When a chunk of a VM's backup fails and waits for a retry, the progress display still shows the VM as plainly running, with no movement. A full pool can make that wait long. The display should show that the VM is waiting and when the retry runs, so users don't think it has hung.

Today VM_Base writes only the sizes, volume counts, state and times into the shared progress record. When Chunk_Backup::backup fails and schedules a retry, it only logs a warning with the attempt number and the time of the next try. The job's process reading the record cannot tell a stalled VM from one waiting for its retry. The record has four bytes of padding at offset 36 that older builds never write. I'll use them for a retry_at time instead of enlarging the record, so the fixed offsets and static_asserts keep holding. The job's reset() leaves those bytes alone, so start_progress clears them when the VM's work starts. I'll add a VM_Base::retry_waits_until(at) that stores the time atomically and does nothing when there is no progress_.

The chunk task clears the value at the start of each run and sets it to the computed `at` when it returns CODE_FAILED_RETRY. Progress_View reads offset 36 and shows "waiting" plus the time only for a running VM whose retry_at is still in the future. A stale or past value then shows nothing. With several chunks the last writer wins, which is probably acceptable. A test should pin the offset, that starting clears the value, and the display with retry_at before and after now.